The velmora-cli tool has no way to report which version is installed, so users and bug reports can't say which build they're on. Add a `--version` option that prints the tool name and version to standard output and exits successfully, with the same handling as `--help`.

Right now runCli looks for "--help" or "-h" by scanning the raw argument list before parseCliOptions ever runs. Help is therefore handled outside the option parser. To add a version switch the same way, I would need a second raw scan, and both scans would also fire on tokens the parser treats differently, such as a value that happens to equal "-h". I'd rather have parseCliOptions recognize help and version and expose them as fields on CliOptions. Then runCli checks them right after a successful parse, writes either cliUsage() or "velmora-cli <version>\n" using versionText(), and returns 0. That also means including platform/Version.h.

One consequence is that an invalid argument combined with --help now gives the usage error and kExitUsage, where before help won. I think that is acceptable. The parser also has to learn "-h", "--help" and "--version", and the usage text should list --version. If both help and version are given, help takes precedence. Tests should pin each flag printing to out with exit 0, nothing going to err, and help winning when both are passed.